When an import reports a word-list entry, it quotes the start of the entry. That quote currently shows the phrase in its typed form, using a word-store helper. It should instead show the phrase the way it appears elsewhere on screen, so the user recognises the same entry in both places. The import code should also stop depending on the word store just to format this message.

The preview helper in Import works in steps. It converts list_text with list_text_to_utf8 and falls back to printable(list_text) if that fails. It then passes the UTF-8 through phrase_as_typed, which comes from word_store/phrase_spaces.h. Finally it splits the result with utf8_characters and keeps at most kShown (24) characters. That means the quote reflects the typed spelling of a phrase, which is probably not how the console shows it to the user. It also makes the transfer code pull in a word_store header only for formatting. I'll switch to phrase_shown from text/phrase_text.h. That keeps display formatting in the text layer, next to printable and utf8, and lets me drop the phrase_spaces include from this file. I'm not changing anything inside the word store's typed form, because other callers probably still need it there.

The cut to 24 characters happens after the conversion. If the shown form differs in length from the typed one, the cut point moves, so it is worth checking what phrase_shown does with spacing. The printable fallback for text that isn't UTF-8 stays as it is. While editing, I'll also put the entry_lines include in alphabetical order, remove a stray blank line, and rewrap a long comment on keep_notes. A test should check three things: a spaced phrase is quoted the same way the console shows it, long entries still stop at 24 characters, and non-UTF-8 input still gets the printable rendering.